The report export tests call the export routine directly with a format name. That skips the path a user actually takes: the main window's File > Export menu, which has to be enabled while a report viewer is active and must route to the right format handler. Because of this, the tests never show that the menu items exist, are enabled, or reach export. Errors are also checked only as generic prompter messages, not as what the error reporter records. The export tests should drive export through the main window's menu and assert error reports exactly as the reporter produces them.

Right now the export tests in this file call ExportReport(format) directly after showing a report in frmReportViewer. They check that the prompter asked for a save file with the expected filter, that the file was written or left alone, the beep count, and that the busy cursor was cleared. Errors are checked through fx.prompter().messages(). The errorsGoToTheErrorReporter test already expects a "Code Source: BrontavikMain.mnuExportExcel_Click" line, so the code being exercised presents itself as a menu click handler, yet the test never touches a menu.

That gap matters. A user exports by picking File > Export > PDF, TIFF or Excel in the main window. If the menu action is missing, disabled while the viewer is up, or wired to the wrong format, the direct calls still pass. I want the tests to go through BrontavikMain the same way a user does. I'll add a small helper in the anonymous namespace, exportMenu(format). It looks up the action named "mnuExport" + format through BrontavikMain::instance()->menuAction, verifies the action exists and is enabled, and triggers it. Triggering the QAction is better than calling a handler slot by name, because it goes through whatever connection the main window sets up. Checking isEnabled before triggering also catches a menu that the UI would grey out. This needs shell/mainwindow.h and QAction included. I'm assuming menuAction and isMenuEnabled are available on BrontavikMain; if they aren't yet, they have to be added there so tests can look up menu items by their object names.

In the main export test I'll also check that the parent "mnuExport" menu is enabled while the viewer is active. That pins down the enabling logic, not just the individual items.

One case needs care. The test with no viewer first calls ExportReport("PDF") before any viewer exists. I'll leave that call direct, since the menu may well be disabled then and exportMenu would fail its enabled check. The second call, with an empty viewer shown, goes through the menu. It should produce no prompt and no beep. The cancel and empty-name test switches every call to the menu. It still expects three beeps in total. The dialog should reopen with the last chosen name and the filter for the requested format, for example "Tiff|*.tif|" followed by the pdf path.

For errors, I'll move assertions from fx.prompter().messages() to fx.errorReports(). That describes where errors go: the error reporter, not an arbitrary message box. It probably requires the fixture to collect reports, which needs a look in the fixture code. In the error test I'll tighten the match to include the trailing "\r\n" after "Code Source: BrontavikMain.mnuExportExcel_Click" and after "Error No. 76". That way "Error No. 760" or a source name with a suffix won't match. The success paths assert that errorReports() is empty, in place of messages().

What the tests should pin down is this. The menu items exist and are enabled while a viewer shows a report. Triggering one prompts once with the right filter and writes exactly one file. It reuses the shown pages rather than starting a new run, so starts stays at 1. Cancel and an empty name beep and leave earlier output untouched. An unwritable path produces exactly one error report with the handler name and error number, restores the cursor, and creates no directory.